Typing a value into the bypass switch, the other switches or the read-only meters can leave a non-number in the plugin. Text such as "nan", "inf" or "1e999" is accepted. Meanwhile the switches do not take back the "On"/"Off" words they display, in any letter case or with spaces around them. Typed entry for these parameters should give only finite, in-range values, or be rejected.

Right now `initialize` builds the switches and meters through the container's convenience `addParameter(title, units, stepCount, default, flags, id, unit)`. That overload probably creates a stock parameter whose `fromString` reads the text with a loose float scan. It lets NaN, infinities and overflowed literals through, and it knows nothing about "On" or "Off". The continuous parameters already get a dedicated object from `createScaledParameter`. So the same approach fits here: a `PlainParameter` class that owns string parsing for the stepped and read-only cases. I prefer that to special-casing `getParamValueByString` in the controller, because anything that asks the parameter object directly then gets the same checks.

The constructor takes the title, id, step count, default, flags and unit, with no units string. The switch default comes from `scaling.switchDefault(id)` as before. The bypass flag and `kBypassUnitId` stay where they are, and meters stay `kIsReadOnly` with step count 0. Parsing has to reject "nan", "-nan", "inf", "-Infinity", "1e999", empty and junk text. It must still accept a finite value in range such as "0.75" unchanged. "On" and "Off" map to 1 and 0 only when the step count is 1, and the match ignores case and surrounding spaces. Meters must refuse those words. A controller test should cover all of this across bypass, a switch and a meter.